The 64 MiB size limit on .vmx files counts raw bytes, so the same configuration can pass with LF line ends and be refused with CR LF. Worse, a file the program itself writes with CR LF throughout could fail to read back. The limit should be independent of line-end style.

Today the header declares MaxVmxFileSize as 64 MiB, and the reader's check compares text.size() against it directly. A CR LF file is larger than its LF twin by one byte per line. So near the limit, the outcome depends on which editor saved the file. Since the writer emits CR LF, it can produce a file the reader then refuses. I want the limit measured as if every line ended in LF. That means counting each CR LF pair as one byte, which I can do with a small free function declared next to the constant so both the reader and the file-level check can use it.

A lone CR stays a single byte, and so does a CR that isn't followed by LF. Only the CR LF pair shrinks. In checkText I'll keep the cheap raw-size comparison first and only count pairs when the raw size is over the limit, so normal files don't pay for a scan. The file reader presumably also needs to allow up to twice the limit in bytes before loading; that still needs a look. Tests should pin down three cases: a CR LF file just over 64 MiB raw but within it when counted is accepted, a file over the limit when counted is refused with TooLarge, and stray lone CRs are counted as full bytes.